The machine register and the mould register each build their read-only parameter pages by hand, with the same grid setup. Both use two columns, a 260-pixel caption column, a stretched last column, hidden headers, 20-pixel rows, no editing, and escaped captions. The two copies can drift apart, so a change to how parameter pages look has to be made twice. I want both forms to build these pages from one shared definition, so they stay identical and can be adjusted in a single place.

Today the TMASZYNY constructor loops over three pages. For each page it creates a THtmlGrid under AdvPageControl_params, names it sg_p1 to sg_p3, and sets two columns and the row count from kPages[p].count. It sets column 0 to 260, stretches the last section, hides both headers, sets the default row height to 20, and turns edit triggers off. It then writes each caption into column 0 through richtext::escape. TFORMY::buildParametersTab does exactly the same for its five pages (sg1 to sg5, under AdvPageControl3), reading kParamPages[p].rows. The captions come from two different static table types, which is the only real difference. I'm moving the grid construction into a shared helper in a new parampage header. It takes the parent, the object name and a QStringList of captions. Each caller only turns its own table into that list.

The row count comes from the caption list's size, and the helper escapes the captions, so callers pass plain text. Each caller keeps assigning the returned grid to its sg member and adding the tab with its own caption. Once the setup moves out, neither file uses QHeaderView anymore, so that include can go from both. I still need to check whether the richtext include is used elsewhere in each file before touching it. A test should build both forms and check every page grid for its object name, two columns, row count equal to the caption count, the 260 width, hidden headers and no edit triggers. It should also check that a caption containing markup characters shows up literally.